When a weighing cannot be saved because the database is full, read-only, locked or failing on I/O, the operator should get one clear German error that starts with "Speichern nicht möglich:" followed by the cause. It should appear once, even while the balance keeps sending the same weight. Today the fault texts carry their own "Nicht gespeichert:" lead-in, which does not fit that wording.

The catalogue entries strMSG_DB_DISK_FULL, strMSG_DB_READ_ONLY, strMSG_DB_IO_ERROR and strMSG_DB_LOCKED each begin with "Nicht gespeichert: ". That only works if the text is shown on its own. The save path probably now puts its own "Speichern nicht möglich: " in front of the cause, so keeping the old lead-in would produce a doubled, clumsy sentence. I am taking the prefix out of the catalogue texts rather than trimming it at display time, so each entry is just the cause and the caller owns the framing. The rest of each text stays as it is, including "Bitte erneut versuchen." on the lock message. strMSG_DB_CONNECTION_LOST has no such prefix and needs no change.

The same strings are registered again through addString in TMeasurementDataModule, and both copies have to match or the result depends on which one loads. The existing fault test compares the exact disk-full and read-only texts, so its expected values change too. A new test should make the database query_only while the balance streams a steady weight. It should check that exactly one message starting with "error: Speichern nicht möglich: Die Datenbank ist schreibgeschützt." appears, that the weighing dialog stays open, and that the row's Status is unchanged.